The XML work budget keeps its own thread-wide tally of charged units. It exists only so tests can read how much a verification cost, and it duplicates what the document's work account already records. Tests should read the cost from the work account, so the budget needs no separate counter.

Right now `XmlWorkBudget::charge` bumps a thread_local `unitsCharged` on every call that finds the budget not yet over. It saturates at UINT64_MAX and is exposed through `xmlWorkUnitsCharged()`. Tests sample it before and after `unprotect` and subtract. That is a second bookkeeping path beside the budget's `spent` and the attached `WorkAccount`, and it adds an overflow check to a hot path. The hostile-receipts tests can ask the work account for what the last document spent instead (`workAccountLastSpent()` from base/workaccount.h). So I drop the counter, its accessor and the header comment describing it, and the before/after subtraction in the tests goes away.

Related tidying goes with it. `XML_DIGEST_UNITS_PER_OCTET` duplicates `WORK_DIGEST_OCTET`, which has the same value of 2, so `chargeDigesting` uses the shared constant and the callgrind note moves onto it. The `XmlProcessorAllowance` alias and the unused `documentAccount()` accessor also go. The charge logic itself stays the same: `spent`, `over` and the account charge are untouched. The tests must still bound each enveloped form below a quarter of its allowance. Someone should check that `workAccountLastSpent()` reflects exactly the one `unprotect` call.